The OK and Cancel buttons in the patient edit dialog (Tfrm_Szerkeszt) are built by hand, with their own object names, auto-default setting and signal wiring. They should behave and be named like the shared OK/Cancel buttons used by the other dialogs, so all dialogs stay consistent.

Right now the constructor creates two QPushButtons. "OK" gets the object name "OK", and "Mégsem" gets "Megsem". It turns off autoDefault on both and connects clicked to okClicked and to QDialog::reject. A shared helper, MakeOkCancel, already builds this pair elsewhere, so I want this dialog to use it too instead of keeping its own copy. I call it with this, false and a lambda that runs okClicked, then take the ok and cancel pointers from the result. I keep the loop only for the minimum width of 90 and for adding the buttons to the layout. I am assuming the helper handles autoDefault and the reject wiring. I still need to check that in the helper, and also whether the false argument controls default-button behaviour.

One visible side effect is the object names: they become "ok" and "cancel". The patient test that checks tab order by joined object names has to expect "dat_utolso ok cancel megjegyzes". That test also pins down that the buttons still sit between dat_utolso and megjegyzes in focus order, which matters because they are now created in a different place. The Cancel label text should probably be checked as well.